When the program opens a filled spreadsheet or text document in LibreOffice and then asks the user about it, the office window often does not come to the front. Window managers refuse the office's own raising while the user is working in this program. Our question box can also end up over the document. The document should come to the front and become active, and the box should stand beside it rather than on top of it.

Today OpenDocument::show() makes the frame's container window visible, calls toFront on it through XTopWindow and activates the frame. It returns nothing. That UNO raising is refused by window managers while focus is in our program. The office may also map the window only after the call. The caller therefore cannot bring the window forward itself, and it cannot learn where the window stands. I mean to take the X window handle from the peer through XSystemDependentWindowPeer and keep it in a new member, xWindow_. Handing it to the desktop code lets that code ask the window manager directly, shrink the window when it leaves no room for a box of roomBeside, and return the window's rectangle.

A headless office or another system gives no handle, so xWindow_ stays 0 and show returns an empty QRect. A new raise() puts the window in front again once our box has come up, without taking focus, and does nothing after close(). The spreadsheet and text document interfaces, their UNO implementations and the test fakes all need the new signatures. The placement test should pin the box beside the rectangle, trying right, left, below and above in that order, always on the screen, and clear of the document whenever any side has room.